The MP4 edit benchmark doesn't give numbers that compare fairly with the ffmpeg remux it sits next to. With several runs it edits the same file again and again, so every run after the first works on a file that earlier runs have already grown with extra subtitle tracks. Its timer also stops as soon as the edit call returns, while the ffmpeg side is timed until its output is on disk. I want each measurement to be one edit of the untouched input, timed to the same durable end point, so the comparison means something.

Right now the tool takes an optional fifth argument, `runs`. It loops that many times, and each pass opens the file with `ZVMP4File::initWithFile`, adds two subtitle tracks and a chapter track, sets tags, calls `updateMP4File`, and records the elapsed time. Then it sorts the times and prints the median. The header comment admits that later runs add two more subtitle tracks and replace the chapters. So run two edits a different, larger file than run one, and the median mixes measurements of different work. The timer also stops right after `updateMP4File` returns. At that point the data may still sit in the page cache and the file object is still alive, so anything it flushes or closes on destruction isn't counted.

The cause is structural: the loop reuses one path with no fresh input per iteration. I could copy the file inside the loop, but then the copy would either land inside the timed section or need its own bookkeeping. It's simpler for the tool to do exactly one edit per process and leave repetition to the bench/run script, which hands every run a fresh copy already on disk. So I'm removing the `runs` argument, the vector, and the sort. I'm also tightening the argument check from `argc < 5` to `argc != 5`, so a stale fifth argument from an old invocation fails with the usage message instead of being silently ignored.

For the end point, after `updateMP4File` succeeds I reset the file pointer so the object is destroyed and any close or flush it does happens inside the timed window. Then I open the path read-only and `fsync` it before reading the timer. The fsync has to come after the reset. Syncing through a separate descriptor is fine on POSIX, because fsync flushes the file's dirty pages regardless of which descriptor wrote them. I'll put this in a small helper in an anonymous namespace. It returns false if either open or fsync fails, and main reports "cannot sync" and exits 1. That needs `fcntl.h` and `unistd.h`, and I'll use `O_CLOEXEC` out of habit. `algorithm` and `vector` are no longer needed.

With a single sample there's no median left, and I'll print `edit_ms` with three decimals instead of two. A single edit deserves the extra resolution now that nothing averages it out. `maxrss_kb` stays as it was and is now naturally per edit, since each process does one edit.

Other things need a look. The bench/run script probably still passes a runs count and computes nothing itself. It has to invoke this tool once per fresh copy, take the median on its side, and stop passing the fifth argument, or the stricter check will reject it. The usage string already lists only four arguments, so it matches. I also need to confirm that `file.reset()` really releases the underlying file handle, and that `updateMP4File` doesn't leave work to a background thread.

To check it, run the tool on a copy and confirm it prints one `edit_ms` line and exits 0. Running it with a fifth argument should print usage and exit 2. Running it twice on the same copy should be avoided by the script. A test of the script should verify that each invocation receives a byte-identical input, for example by comparing sizes or hashes before each run.